Opening a large .xlsx workbook with many rows uses far more memory than the text in it warrants. Most of it goes to the shared strings table. Cell values should come out the same, but memory use should stay close to the size of the strings themselves.

Right now readSharedStrings appends each unescaped string to sharedStrings, a QStringList. endCell then looks a cell of type "s" up by index with sharedStrings.value(index). That is a separate QString for every entry, each with its own allocation and UTF-16 storage. A workbook with a string or two per row therefore holds several times the text's size. The existing maxSharedTextChars check limits the characters plus a flat 16 per string, not the real size of this overhead. I plan to append each string's UTF-8 to a single QByteArray, sharedText, and record where each string ends in a QVector<int>, sharedEnds. Strings are only ever looked up by index, so one buffer plus end offsets is enough. When a cell needs a string, it gets decoded with QString::fromUtf8.

Lookup has to keep the old behaviour. Index 0 starts at offset 0, and any other index starts at the previous string's end. An empty string gives an entry with zero length. A value that does not parse, a negative index, or an index past the end leaves text empty, just as value() used to. A test should check that non-ASCII text round-trips unchanged, that empty entries work, that the first and last index decode correctly, and that indices out of range give empty cells. The header changes to declare the two new members.